The Q5M and R7A device tests each define their own near-identical window class, CQ5MRecordingWindow and R7AMainWindow, to capture posted messages. The panel layout tests also repeat the same golden-rect checking code. The tests should share one recording window and one set of golden-placement helpers, so the copies cannot drift apart and new device suites can reuse them.

Today the Q5M fixture declares CQ5MRecordingWindow, a CWindow that drains posted messages, records each message id, its wParam and any CParamValue payload, and offers a static Count. The R7A fixture has an R7AMainWindow that does the same work but has no Count. The panel tests each declare a local Golden struct and spell out the same EXPECT_EQ with its dpi message. The same goes for the background-repaint row struct. I am moving the window into a shared RecordingWindow header under the devices test tree. The fixtures' m_window and window members take that type. The rect comparison becomes a GoldenRect type with an ExpectPlaced helper, and the repaint rows become a BackgroundRow template.

This file only has to switch from CQ5MRecordingWindow::Count to RecordingWindow::Count when it counts WM_REPAINT_PANEL_WINDOW. The assertion itself should stay the same: the repaint is counted exactly once. The other Q5M test files need the same rename, including PostedValues' parameter type. A test that passed before should still pass, because the capture logic carries over unchanged.